Several test files each carry their own copy of helpers for writing a byte array to a file and reading one back, and the copies have drifted apart. The tests should share one set of helpers so that file setup and checks behave the same everywhere.

This file defines writeFile, which opens with WriteOnly | Truncate and checks the byte count, and readFile, which returns an empty QByteArray when the file cannot be opened. Another test file has the same writeFile but returns "<unreadable>" on failure. A third reads and writes through ::open on the name's raw bytes, via nativeName, so names with undecodable bytes work. The sharing tests use writeBytes, which calls qFatal on failure, and readBytes, which forwards to Editor::read. An empty result on failure is the weakest of these, because it can compare equal to an expected empty file and hide a missing file. I want one shared version that every test includes, probably the byte-name-aware one, with a failure value that cannot pass for real contents.

I keep the names writeFile and readFile so the call sites here stay as they are. In the sharing tests I rename writeBytes and readBytes at each use, and I replace the direct Editor::read calls with readFile. The nativeName helper goes with the file I/O into the shared place. The now-unused indexOf probably goes as well, but I need to check first that nothing still calls it. After the move I need to check whether any test depended on an empty read for a missing file. A check should confirm that bytes written with writeFile come back unchanged from readFile, including through a name with non-UTF-8 bytes, and that reading a missing file does not return an empty array.